When the trend window cannot write a file, whether a recording into a folder that does not exist, a recording onto a full disk, or a saved picture, the operator needs a clear message. It should name the file and the reason, in the language the window is set to: Czech by default, English after switching. The failed start must leave no recording running, and the failing call must report the failure to its caller.

The trend window has two ways of writing to disk: StartRecording for the CSV and SaveImage for the PNG. I still need to check exactly what each does today when the write fails. Probably the failure is either swallowed or surfaced as a generic message that ignores the window's language. Whatever reports it has to reach the shared message handler, since that is where the fixture's Capture collects messages. Each failure should produce exactly one message that names the file and the cause. The Czech forms are "Soubor … nelze zapsat: složka neexistuje." and "…: disk je plný.", and the English one is "Cannot write …: the disk is full."

I will tell the causes apart from what the file system reports, not by pre-checking paths. /dev/full opens fine, and the failure only appears when data is written. So the write or flush result has to be checked, not just the open. A missing parent folder is a separate case and should be named as such. After a failure, Recording() has to stay false, so no half-started recording is left behind.

The test goes through these cases as a table. The window starts without any language set, and the test checks that the messages are Czech. Then it picks "english" in cbbLanguage the way an operator would and checks the English text. This ties the messages to the same translation mechanism as the rest of the window, not to hard-coded strings. For each case the test checks the false return value, the stopped recording, and that the captured messages equal exactly the single expected one.